Today the drawing routines for the between-sortie screens also handle input. The mission map, for example, picks a mission on click and runs keys while drawing. Drawing should only read the game state, with input handled separately, so that a frame can be redrawn without changing anything.

Right now drawMissionMap both draws the markers and calls pickMission on a held click. It also calls focusFor, which returns game.focus and probably updates it, and it calls runMapKeys. drawBriefing similarly reacts to clicks on the stars. So the drawers need a mutable GameState, and redrawing a held frame (as drawPause does) could act on input. I want the split enforced by the compiler. The drawers, and the shared helpers they call (drawFocusRing, dimFrame, drawPanel, drawCentred), take const GameState&. These helpers write to the canvas only through the pointer game.assets, so const on the state doesn't block that.

The input side moves into handlers: handleMissionMap and handleBriefing. The drawing side computes the highlight from the mouse through small queries such as mouseOnMarker. The focus ring is drawn only when focusScreen is the map and focus is within the shown markers, because a const draw can't call focusFor. The star drag behaviour, where a held button on every frame lands on the last star crossed, must stay the same. Callers need to be checked so each handler runs once per frame. Tests should confirm that drawing with the button held picks nothing, and that handling still picks a mission or difficulty.